When the program cannot open an X display, the diagnostic always describes the DISPLAY environment variable, even if the user chose a display on the command line with -display or --display. For example, it says "DISPLAY is not set" although a display was given, or it names the wrong display. The message should name the display that was actually requested: the command-line value if one is given, otherwise $DISPLAY. Separately, only -h and --help should print the usage text; a bare -help should no longer be treated as a help request.

DisplayProblem builds its X11 message from the environment alone. BeginOpeningDisplay already scans argv, but only for -platform/--platform, which it stores in requestedPlatform. So when someone runs with -display :1 and no DISPLAY in the environment, the message says no display is set, which misleads. DisplayProblem has no access to argv. The simplest fix follows the existing pattern: keep a second global, requestedDisplay, seed it from $DISPLAY in BeginOpeningDisplay, and let the same loop override it when it sees -display or --display. DisplayProblem then reads that global, through a const reference, instead of the environment.

Because the loop runs while i + 1 < argc, a trailing -display with no value is ignored and the environment value stays in place, which matches how -platform already behaves. If the flag is repeated, the last one wins. An explicit empty value, as in -display "", overrides the environment with an empty string, so the user gets the "not set" wording. That is arguably correct, but the message text still talks about "DISPLAY", so I should look at whether that wording reads well when the source was the flag. The Wayland branch stays as it is.

I am also narrowing the help check in HandleCommandLine to Is(argv[i], "-h", "--help"), which removes the extra strcmp against "-help". kUsage still needs a look so it does not advertise -help. QDir appears unused now, so I'm dropping the include, but I'll confirm that the file still builds. A test should start with DISPLAY unset and pass -display pointing at a nonexistent display. It should check that the held or printed diagnostic names that display and does not say it is not set. A second test should check that -help no longer prints the usage text.